The console's "menu" command gives the same terse complaint whether it got no argument, too many arguments, or an id it cannot parse. A user cannot tell a wrong call shape from a bad id. The message also hides that hex ids are accepted and where valid ids can be found. The command should say which mistake was made and point the user to a fix.

Today a bare "menu", "menu 0", "menu 70000" and "menu 12x" all print the same line: "menu: give the command id of a menu item (1 to 65535)". That merges two separate mistakes. One is calling the command with the wrong number of arguments. The other is giving exactly one argument that is not a valid id. I plan to split them. A wrong argument count, meaning none or more than one as in "menu 1 2", gets a plain "usage: menu <id>". A single argument that is zero, out of range or not a number gets the fuller hint. That hint now says ids may be decimal or 0x..., and that "ui" lists them.

The test should pin all three cases. An unknown but well-formed id like 32772 still reports that no registered menu holds it. The bare command and the extra-argument command each print the usage line. Zero, 70000 and "12x" each print the id hint.

The hint advertises 0x input, so the parser should probably accept hex. That needs a look, and ideally its own test. The "ui" command should also be checked to confirm it really lists these ids.